Several point effects in this file still walk the whole picture as one flat loop on a single thread: the thresholded invert, solarize, the packing step of the oil paint and the ice tint of the frost glass. The shared per-channel table helper these relied on is going away, so solarize no longer builds. The effects should instead be processed row by row and split across workers like the other point effects, so large pictures finish faster. The output must stay exactly the same as today, byte for byte, including the cleared fourth byte.

Today zorveliLIB_Invert hands thresholds of 0 or below to the engine's Invert through throughEngine. For higher thresholds it loops over s.count() pixels, replacing each pixel whose lumaOf is at least Threshold with its complement, and masking with kColourMask. Solarize fills a 256-entry std::array and feeds it to mapChannels. OilPaint builds its packed 64-bit array in a flat loop before its banded work. FrostGlass runs the engine's DIFFUSE, then lerps every destination pixel toward kIce in another flat loop. All of these loops are serial and treat the picture as one run of pixels.

The shared header is dropping mapChannels in favour of row-based runners: runRows with wordRows and tableRows, and forRows for passes that sit inside a larger kernel. So Solarize has to move regardless. The other loops are the same kind of serial pass and should be converted now rather than left behind. I make the table a ByteTable so that it matches what tableRows takes.

For Invert, the engine branch becomes unnecessary. lumaOf rounds a weighted sum into 0..255, so with Threshold at 0 or below every pixel passes the test and gets complemented. That is the whole-picture negative. One per-pixel rule through wordRows then covers every threshold and removes the engine round trip. I still need to confirm two things. First, the engine's Invert really yields the complement of the colour bytes, as the comment claims. Second, wordRows clears the fourth byte the way the old explicit kColourMask did, because ~p sets it. The lambda captures Threshold by value, since it may run on worker threads. A threshold above 255 inverts nothing, so the picture is copied with only the fourth byte cleared.

For OilPaint and FrostGlass I keep runEffect and the surrounding structure and only turn the flat loops into forRows bodies. These work on s.row(y) and d.row(y), and OilPaint indexes packed by y * s.w. Each row writes only its own slice of packed or d, so there is no shared state between workers. The cost hint of 8 * w per row is higher than the 2 * w that copyPixels passes. In FrostGlass the lerp reads and writes the same destination row, which is fine within one row. In OilPaint, packed is fully built before forBands starts, because forRows returns only once every row is done; I should double-check that it does block.

Invert's comment gets a small wording fix so that it describes the engine comparison rather than implying the engine is called. Elsewhere, mapChannels must have no remaining users once it is gone from the header, so any other callers probably need the same treatment.

Tests should pin the following. Invert at thresholds 0 and -5 must match the engine's inversion exactly, with the fourth byte 0. A mid threshold must complement only pixels whose luma is at or above it. A threshold of 256 must leave colours unchanged. Solarize in modes 0 and 1 must match hand-computed tables, and other modes must still return false. OilPaint and FrostGlass must give identical output on pictures with an odd width and a height of 1, and they must give the same result regardless of the worker count.